The idiom for reading a value's text without copying a QString is now written out by hand in several places in the batch command code. TextSize does it, the column buffer fill does it for Text and Null slots, and the PostgreSQL lone-surrogate check in Refusal does it again in a third form. The column buffer even keeps two copies of its memcpy-and-indicator block. This is a cleanup to make that idiom live in one place, so every caller reads text the same way and the next caller does not add a fourth copy. Behaviour must not change.

Today TextOf converts any QVariant to a QString. Three places avoid copying when the variant already holds a QString: they check typeId() against QMetaType::QString and read the string through constData(). TextSize returns the size of that string or of TextOf(value). The ColumnBuffer fill has one branch that copies a held string straight into the slot and a second, identical branch that copies a converted TextOf result. Refusal uses a ternary pair that leaves a converted string empty for text and binds a reference to one or the other. These are the same logic written three ways.

I plan one helper that takes the value and a caller-owned QString. It returns a const reference either to the string held in the variant or, after assigning TextOf(value) into the caller's string, to that string. The caller-owned string keeps the returned reference valid for as long as the caller's scope, so the reference never points at a temporary. Returning a QString by value would be simpler, but it would give up the point of the idiom, which is to avoid even the implicit-sharing copy and refcount traffic on the hot path of filling column buffers. TextSize then becomes a thin wrapper over the helper. The buffer fill collapses to a single memcpy and indicator computation. Refusal's surrogate scan runs over the helper's reference.

Edge cases: null or non-string variants still go through TextOf exactly as before. The reference must not outlive `converted`, so each caller declares it in the same block. A test should check that slot bytes and the indicator match for both QString and non-string values, that the lone-surrogate refusal still fires for a QString value and does not for a valid pair, and that TextSize is unchanged.